Serializing an object whose text holds a character that XML 1.0 forbids, such as U+0001, quietly produces a document that cannot be read back. Reading truncated input also succeeds and keeps whatever was read. Users want an opt-in strict mode on the serialization context. When it is on, writing and reading through the object entry points should refuse such data with a CVxException instead.

Today ToXml on a node whose text is "a\x01" writes the control character straight into the output, giving `<n xmlns="urn:n" root="yes">a\x01</n>`. Nothing in the context can change that. The writer and the document already need their own strict switches (CXmlTextWriter::SetStrictXml, CXmlDocument::SetStrictXml). The gap is that callers of the object API only hand over a CXmlSerializationContext. So I'm giving the context a GetStrictXml/SetStrictXml pair, off by default. Each entry point must pass the setting to the writer or document it creates, so ToXml, ToXmlStream, FromXml (8-bit and UTF-16) and FromXmlStream all need checking. Putting the flag on the context means it travels with every call without changing any signature, and default output stays exactly as it is.

The tests should pin four things. The default is off and lax output is unchanged. The setting survives a copy of the context, so the copy constructor must not drop the new member. Strict ToXml and ToXmlStream both throw "The text of the element [n] holds the character U+0001, which XML 1.0 does not allow". On the reading side, the tests should show that a strict context refuses truncated input on every load path while a lax context still binds what it read. This file needs BinaryData.h only for the ToXmlStream case.